Today the speed test only measures how fast the text was read. It never checks whether the reader understood it, so someone can skim at any speed and still get a high score. After a numbered speed-test text is timed, the reader should be asked multiple-choice questions about it and told how many they got right, along with an effective reading speed. That result should be saved next to the speed score, so that each stored speed keeps its own comprehension result. Practice readings and the user's own files have no questions. A missing or broken question file must not spoil the timed run.

Right now CMTimerStop works out the reading speed and shows it with speedMessage. It then asks whether to save, and if the answer is yes it appends the words-per-minute to "SpeedTestScores" through appendScore. If the list is full, it warns that future scores will not be recorded. After that it offers the graph and closes. loadReading loads LoadFile, adds kEndLine and redraws the text. Nothing remembers which text was loaded, so once the timing ends the window has no way to find the questions for that text.

First I need to remember the question file at load time. I'll keep a questionFile_ member, clear it on every load, and set it from questionFileName(LoadFile) only when SpeedTest is on, ownFile is off and the load worked. Practice runs, the user's own texts and failed loads then have no questions. The name has to come from LoadFile before advanceSpeedTestNumber moves the number on, which is why it belongs in loadReading and not in CMTimerStop.

The check goes in a private checkComprehension(wordsPerMinute). It runs after the speed message and before the save prompt, so the save covers both results. It returns the entry to store: practiceEntry() when this is not a speed test, and noCheckEntry() when there is no question file. A file that fails to parse also gives noCheckEntry(). In that case I print the problem to stderr using questionFileProblem and the data path, so the run is not lost over a bad file. A dialog the reader cancels (askQuestions returns no answers) gives noCheckEntry() too. Otherwise I show comprehensionMessage with the effective speed and return percentEntry of the score. I chose stderr over a message box because a broken data file is the maintainer's problem, not the reader's.

For storage, I'll add a second key, "SpeedTestComprehension", rather than change the format of "SpeedTestScores". The existing graph code reads that list as numbers, and putting letters into it would break old readers. The new list has to stay aligned with the scores by position. appendResult counts the existing scores, cuts the comprehension pieces down to that count, pads any missing ones with "-", and then appends the new entry. That way older score lists without comprehension data still line up. appendResult also fails exactly when appendScore does, so the two lists never drift apart. I read the key with its own buffer, kComprehensionListBuffer, and write both keys only when the append succeeds. The existing warning stays in the else branch.

Tests should pin down parsing: comments, a BOM, CRLF line endings, trimmed options, and the line number reported for each kind of broken block, with a failed parse never returning half a file. They should also cover the question file name derived from a .dat path and the score and message text. For appendResult, they need to check padding when comprehension entries are missing, trimming when there are too many, and that both lists are left untouched when the score list is full.